When the solver runs with a single member, every iteration still does its vector updates as separate full passes before the sweeps that use them: the half step that forms q and the new u before the second forward product, and the direction update of u and p before the next iteration's first product. Each pass streams whole vectors through memory only for the following sweep to read them again. For the single-member case I want these updates folded into the sweeps, so the solve does less memory traffic. Results and iteration counts must match what the solver produces today.

Right now `Run` calls `ForwardProduct(s.p, s.v)`, then after the sigma reduction runs `EachShareRun` with `kern.halfStep` over u, q and v, a `Barrier()`, and `ForwardProduct(s.u, s.v)`. At the end of an iteration it does the same with `kern.direction` and another barrier. With several members the barrier matters, because a member's product reads neighbouring diagonals that may belong to another member's share. With one member it only costs a full extra pass: each vector is updated once, leaves the cache, and is read back by the product.

The product of one diagonal reads `in` on the diagonals just before and just after it. So if the update that produces `in` runs one diagonal ahead of the product, every value the product needs is already current and was touched moments before. I plan a sibling of `ForwardProduct`, templated on the update callable. It runs the update on diagonal 2 first, then for each diag from 2 to `nd + rows` it updates diag + 1 and computes the product of diag. The same `each` helper clamps m0 and m1, so diagonal `nd + rows + 1` on the last step gives an empty range and nothing runs. It increments `forwardSweeps` once, as `ForwardProduct` does.

I checked the ordering. `halfStep` reads v and writes u and q, while the product writes v. On each diagonal the update runs before that diagonal's product, so it reads the old v before the product overwrites it, which matches the current separate pass. `direction` writes u and p from r and q and never touches v, so fusing it into the product that reads p is harmless. Because each element gets the same arithmetic, I expect results to be bitwise identical, not just close.

The direction update is harder, because it is the last thing in the iteration and has no sweep after it in the same iteration. For a lone member I defer it. Once `betaK` is known I store it in `betaDue`, set `directionDue`, and `continue`. The next iteration's first product then runs the fused form with that beta. The first iteration has nothing due and uses the plain `ForwardProduct`. One edge: if the `k > itmax` check returns while an update is due, u and p are left unupdated. That probably does not matter, since only x and the outcome are reported, but I still need to confirm that nothing after return reads u or p. The convergence exits happen before `betaK` is computed, so no update is pending there.

I am deliberately not fusing anything for more than one member. The diagonal-ahead trick assumes one thread owns every diagonal. Across shares it would need a barrier per diagonal, which is worse than the single barrier used now. So the `alone` flag, `members == 1`, picks the path, and the multi-member code stays as it is. I also considered fusing the update into the preceding backward sweep. But the backward sweep produces the reduction that beta and alpha depend on, so the update cannot run until that sweep is done.

A test should run the same systems with one member before and after, and check that x, iteration counts and `ierr` match exactly, including the case that hits itmax. It should also count forward sweeps per iteration to show it is unchanged. A multi-member run should give the same results as before.